A whole-file rewrite puts a new regular file in place of whatever sits at the path, even a pipe, a device, a folder or a link to one of these. That quietly destroys things the program never created. Such paths should be refused with a "not a regular file" failure. A link to an ordinary file should stay a link, with its target getting the new text.

Removing other-case duplicates of a name also treats Unicode look-alikes as the same name, so the Kelvin sign matches "k". Only ASCII letters should count as differing in case.

Separately, a file that could not be read should be kept rather than overwritten, and the user should see why in their own language.

Right now `rewriteBytes` goes straight to a `QSaveFile` on the path. It never asks what is already there, so a special file, or a link to one, is probably swapped out for a regular file. `isSpecial` already exists and `read` already reports `Cause::NotRegularFile`. The simplest fix is to check `isSpecial` first in `rewriteBytes` and fail with that same cause. The path stays the one given. `rewrite` goes through it too, I think, so both are covered, but that still needs a look. Links to regular files should keep working: the target is replaced by a new file beside it, and the link survives. I document that on `rewrite`.

`removeEveryCase` compares with `Qt::CaseInsensitive`, which folds more than ASCII. I switch it to an ASCII-only comparison and reword the comment to say "the case of ASCII letters".

I also add `Cause::KeptUnread` for callers that skip writing a file they failed to read. `describe` needs a text for it. Where callers raise it still has to be checked.

Tests should pin down several things. A pipe, a link to a pipe, and a link to /dev/null each yield `NotRegularFile`, and none of them is altered. A link to a regular file is still a link afterwards, and its target holds the new text. A Kelvin-sign name removes nothing.